Building the install plan still pulls the log folder and installation path from the application's global state and the command line. It cannot describe a run it was not started from, and it is awkward to test. The planning code also says "resume" and "reboot" where the rest of the restart handling now says "restart", so the same idea goes by three names. I want the plan's restart sections to take everything from the run they describe and to use one vocabulary. The text and JSON the plan prints, and the record file names on disk, must stay as they are for existing readers.

Today `PlanRestartRecord` asks `App::Instance().GetLogDir()` for the log folder and `GetInstallPath()` for the installation path, then passes that path to `LocateResumeRecord`, which turns it into a product folder itself. `PlanExitClasses` takes the bundle, reads the exit class texts, decides the classes, and only then looks for overlaps. It builds the overlap check from the item's kind, its `wait_for_exit` flag, the raw `reboot_exitcode` string and `facts.expected_codes`. So the plan depends on process-wide state and does work that belongs with building the item. The executing side has the same pattern: a static `ResumeSession` singleton holds the install path and the located record.

The cause is that nothing carries "this run" as a value. The run context, holding the log folder, result file, product folder and restart session, now has to be passed in. I will give `PlanRestartRecord` a `const RunContext&` and read `run.log_folder` and `run.product_folder()` from it. I also change the locator to take the product folder directly instead of an install path, so the folder is worked out in one place. That lets me drop the `App/app.h` and `CommandParser.h` includes here.

For `PlanExitClasses` I could keep the bundle parameter and go on deciding the classes here, but then the plan and the run could decide them differently. Instead the function will trust `item->exit_classes` as already filled in. It returns early when there are neither retry codes nor restart-now codes, and otherwise computes the overlaps from `item->wait`, `item->restart_codes` and `item->expected_codes`. The old condition also required the item to be an exe, so I still need to check that wherever `wait` and the exit classes are now set carries that same meaning. A non-exe item must not have restart codes compared. Passing an empty vector of `ExpectedCode` when the item does not wait keeps the old behaviour of passing an empty string. Where the texts get read and decided now still needs a look, so that the plan does not quietly report no classes.

The renames follow from this. `ResumeRecord`, `ResumeState`, `ResumePlace`, `ResumeRefusal` and `kEarlierResumeRecordName` all become restart-record names, and `reboot_now_codes` becomes `restart_now_codes`. Two things must not move: the JSON member stays "reboot_now_codes" so consumers keep parsing it, and the files on disk keep their "TaverlyResumeInfo" names so records written by earlier runs are still found. `MarkDoneBeforeRestart` keeps its bundle because item identity still needs it. Only its types change.

Some edge cases stay as they are. When the product folder cannot be resolved, no record is read and no product path is set, though the earlier-version file is still pointed at if it exists. When the product has no record but the earlier-version file exists, the plan points at that file and reports it as the earlier version. The key is still only judged, never made, during planning. All callers of `PlanRestartRecord` and the old `PrepareResume` need updating to pass the run context, and callers of `PlanExitClasses` need updating to drop the bundle.

Tests should pin down that the plan's record path comes from the run's log folder and not any global. A missing product record with an earlier file present should be reported as the earlier version. An item with no retry and no restart-now codes should get no overlaps. A waited item's restart codes should be compared against its expected codes, and an item that does not wait should not have them compared. The JSON should still print "reboot_now_codes" and "restart_record" with the same members.